Three database behaviours need fixing, each covered by a test on both engines. On SQLite, a COMMIT that fails, for example on a deferred foreign key or a full disk, leaves the session thinking a transaction is still open. The next unit of work is then refused. On PostgreSQL, text containing a NUL character fails with an unclear server error instead of a plain message, and the transaction should stay usable afterwards. Record locks must tell companies apart: the same key in another company is a different record, but a table reached through the search path is the same one.

Today `TDatabase::Commit` runs COMMIT and clears `inTransaction_` only on success, or on failure only when the engine is PostgreSQL. On SQLite a failed COMMIT keeps the flag set, on the theory that SQLite keeps the transaction open for a rollback. That holds for a deferred constraint, but after a full disk SQLite may already have rolled back. Either way, callers that treat a commit error as the end of the unit of work are left with a stale transaction. The record-deletion form code elsewhere hits exactly this: the next delete is refused as being inside another transaction.

I want a failed commit to always mean no transaction. I clear `inTransaction_` before running COMMIT. On SQLite I also issue a ROLLBACK whose result I ignore, so the connection is clean whether SQLite still held the transaction or had already dropped it. Then I raise the original error. I could instead leave the flag set and make every caller roll back, but the callers already assume a commit error ends things, so doing it once in `Commit` fits better.

For the commit test I need a failure that can be reproduced without filling a disk. A deferred foreign key does this: Hijo references Padre with DEFERRABLE INITIALLY DEFERRED, and inserting a child with no parent only fails at COMMIT. SQLite enforces this only with `PRAGMA foreign_keys = ON`, so the test sets that for SQLite. The test then checks four things. The error is not the generic `DbError::General`. `InTransaction()` is false. Hijo is empty. A fresh transaction inserting the parent and child commits, and a second session sees one row.

For NUL in text, PostgreSQL cannot store the character, and SQLite can. I refuse it on the client before the statement reaches the server, with an `InvalidValue` error and a readable Spanish message. That message tells the user what is wrong. Also, nothing is sent, so the open transaction is not damaged. Stripping the character silently would change the data without telling anyone, so I refuse instead. The check has to cover every way text reaches the server. That means the SQL text itself, for a literal built with `SqlDialect::quoteString`, and the bound values of `Execute`. It also means the bound values of a query from `Prepared` that is later passed to `Run`. The test uses all three, then inserts a clean row in the same transaction, commits, and expects exactly one row. On SQLite it checks that the value comes back unchanged.

The record-lock test gets more cases, and whether the locking code already keys on the schema still needs a look. A lock on PERSONAL 1 from the company "OtraEmpresa" must succeed while the first company holds the same key. A reader connection that uses the other company's params and also searches the first company's location must see Compartida as the first company's table. It should therefore conflict with the first company's lock, even when the table name is given in different case. Once that lock is released, the reader's lock must succeed. PERSONAL does not exist as a table, so the lock falls back to the connection's own schema, and the reader conflicts with "OtraEmpresa". Because that session locks the key twice, the test unlocks it twice before the reader can take it.

Outside this test file, `Execute` and `Run` need the NUL check. `Commit` needs the new ordering. The form-level delete test confirms that `TransaccionIniciada` and `ErrorEnTransaccion` end up false after a failed commit.